Some parts of the Qt canvas source do not match the project's formatting style. One statement runs past the column limit. The brush-style table is aligned inconsistently. A function signature wraps its parameters at a different point than the formatter would choose. Stray blank lines sit between the clip functions. Because of this, running the formatter over the file produces unrelated noise, and that noise gets mixed into real changes and makes review harder. The file should come out exactly as the formatter would write it, with no change in behaviour.

I only need to bring QtCanvas into line with what the formatter produces. Nothing about drawing behaviour should change. In ApplyMode, the line that computes `raster` from `painter_.paintEngine()` and its type is too long. It has to break after the `=` and put the condition on a continuation line. The condition itself stays the same: the not-xor composition mode is still used only when a paint engine exists and it is the Raster type. In ApplyBrush, the columns in the `kStyles` initializer do not line up. I will pad the entries so each column aligns. The order of the brush styles has to stay exactly as it is, because `brush.style` indexes into this array. Reordering the entries would quietly map styles to the wrong patterns.

The ArcAngles signature currently wraps after `y4`. The formatter fills the first line further, as far as `int& start`, and leaves only `int& span) const` for the continuation line. The types, the reference qualifiers and the const qualifier must not change. Between SetClipRect and ResetClip there are three blank lines where one is enough. I will collapse them. I could hand-tune just the one long line, but that would still leave the file failing a formatter check. It makes more sense to take the formatter's output as the target for the whole file.

No other files need to change for this, although the same configuration probably applies to neighbouring files and they may deserve a look later. A test for this is really a formatting check: running the formatter over the file should produce no changes. The existing drawing tests should pass unchanged, and they would expose any accidental reordering of the brush-style table.